Song sources, the song cell parser and pack sources each carry their own copy of the same line splitting, word splitting and "FILE:LINE:" error formatting. The copies can drift apart. The pack assembler is about to gain song-position event times and needs the same text handling. One shared version is wanted.

Today the song-source fields header declares its own TextLine struct, significantLines and splitWords. It describes significantLines as giving the significant lines of a text, with comments and blank lines dropped and '\r' cut. parseCellText repeats the space-and-tab word loop inline. SongSourceError and PackSourceError each build their "file:line: message" text on std::runtime_error, and they differ in how they treat line 0. I'm moving the splitters and a common error base into a shared base header. The pack code can then reuse them without depending on song_source.

The header could drop the song_source names outright, but that would force every caller to change at once. A small alias, TextLine = SourceLine, plus using-declarations for lumen::significantLines and lumen::splitWords keeps the existing song_source:: spellings compiling. The definitions leave song_source_fields.cpp. The pattern compiler and readSections can use the plain names. Tests should pin down that comment and blank lines are skipped with their line numbers kept, that trailing '\r' and surrounding whitespace are trimmed, that tabs split words, and that error messages keep their old text, including line 0 printing no line.